Opening a database runs a whole-file integrity check every time. Its cost grows with the file, so a large database makes every open slow, even though the check only matters now and then. Opening should go back to costing about the same regardless of file size. Damage inside a file must still be findable on demand: callers that want it should be able to ask an open connection for the check and get the same corruption error as today. A sound file should pass that check, and a damaged file should still open, so the check can run on it.

Today `Connection::Probe`, which runs as part of opening, ends with `PRAGMA quick_check`. It steps once, expects a row, and compares the first column to "ok". If the value differs it throws `DbError(SQLITE_CORRUPT, "the file is damaged: …")`. Otherwise it reads the remaining rows and calls `Fail()` if the loop ends on anything but `SQLITE_DONE`. The pragma walks the whole file, so every open pays a cost proportional to database size. The comment says the point was to find damage at open rather than in the middle of a save. That is a reasonable goal, but open is the wrong place for something whose time grows with the file.

I'll move that block, unchanged, into its own public method on `Connection` called `QuickCheck`, and leave the rest of `Probe` as it is. I keep the logic identical so the error a caller sees stays the same: same code, same message prefix, same draining of rows. I prefer this to adding an option on open that skips the check. A separate call makes the caller decide when to pay for it, and the open path stays one simple path. Code that relied on open to reject damaged files now needs a look to see whether it should call the check itself. Compaction and startup are the likely places.

On the tests, the "damaged" row in `openRefuses` no longer holds, because open now succeeds on such a file. I'll drop that row and its setup branch, then rebuild the same scenario in a dedicated test. It copies the template, inserts 200 rows of 200-character words inside a `TransactionScope` so the file grows past six 4096-byte pages, and overwrites the page at offset 5 × 4096 with 0x5a bytes. Only a page in the middle is damaged, not the header, so the remaining probe in open still passes. I close the `QFile` before reopening so the write has really landed.

The test opens the damaged file with `Connection::Open(path, 0)`. The exact meaning of that second argument is unclear to me from here, and it is worth checking. It then calls the check and fails if nothing is thrown. A `DbError` must have a low byte equal to `SQLITE_CORRUPT`, which covers both the "not ok" branch and any extended corruption code that `Fail()` might raise. Last, it opens the sound database at `m_path` and runs the check without expecting an error, so the check does not simply reject everything.